A download that the user abandons by closing the window only stops if the window itself remembers to check for the abandon after each idle turn. The session should own its HTTP client and stop an abandoned download on its own, so callers and tests cannot miss that step.

Right now DownloadSession takes a TIdHTTP by reference and wires only the redirect and work events. Abandon relies on the window calling CheckAbandoned after each of its idle turns, and anyone who sets client.OnIdle directly, as this test fixture does, replaces the idle handler without any abandon check. I'll have the session hold the client as a public IdHTTP member. Its constructor sets ReadTimeout to kStallLimitMs and installs an idle handler that runs a caller-supplied function, if there is one, and then calls CheckAbandoned. That lets CheckAbandoned become private. Copying has to be deleted, because the lambdas capture this.

The Road fixture then drops its own TIdHTTP. It keeps a reference to session.IdHTTP as client, and that reference must be declared after session. Its nervous second click goes through session.SetIdle instead of assigning OnIdle. It still sets ReadTimeout to 3000 afterwards, overriding the session's default. The other tests lose their client argument. The tests should still show that idle turns run the re-entrant click.